Pages, backups and working copies are written through a temporary file beside the target, but that file carries its final permissions from the moment it is created. While the data is being written, anyone who may read the folder may read the copy. Working copies come out readable by others. A backup may be easier to read than the page it copies. A run that is killed leaves a randomly named temporary file that can only be found by listing the folder. A write that fails for lack of space is not told apart from other failures. Each of these should be fixed.

Today WriteFileAtomic picks a random name with TempNameBeside and opens it with O_EXCL, passing the final mode straight to open. That mode is the old file's bits, or 0644 for a new file. For an existing user page, KeepOwnerAndMode then copies owner and mode onto the descriptor before any bytes go in. So the temporary file is as open as the target from the first byte. Working files written for each page get 0644, and OverwriteWorkingFile keeps whatever mode the existing file has. There is no way for a caller to ask for different bits, which is why MakeBackup's copy does not follow the page's permissions.

I will create every temporary file with 0600 and write, and flush if durable, while it has that mode. Only then does it get its real mode: through KeepOwnerAndMode for a user page, and otherwise through fchmod, with a failed fchmod failing the write. This happens just before close and rename. Because fchmod ignores the umask, a new file's default of 0644 has to be reduced by hand. I do not want to call umask twice to read it, since that briefly changes process-wide state. Instead I read the Umask line from /proc/self/status and fall back to 022 when the file cannot be read. Working files, meaning kOwnFile writes that are not durable, always get 0600. On the overwrite-in-place path, a file whose bits differ is changed with fchmod before it is written. If that fchmod fails, the fast path is declined and the write falls through to the temporary route.

The mode and the other new choices need room in the signature, so I will add a WriteOptions struct (durable, kind, size, mode, soleWriter). The old boolean overloads stay as thin forwarders. A mode of -1 keeps the current rule. Any other value is masked to 07777 and wins even over the 0600 for working files. PermissionBits gives callers a page's bits, or -1 when stat fails, which quietly falls back to the default.

For soleWriter, the caller holds a lock on the page, so the temporary name can be fixed. TemporaryNameOf hashes the file name with FNV-1a into the same ".%016llx.tmp" suffix the random name uses, so the existing stale sweep probably still recognises it. A killed run's leftover is then replaced directly: on EEXIST I unlink the file and retry the exclusive open. That is only done under the lock; random names keep failing on EEXIST.

The in-place fallback moves too. It used to trigger for a file with more than one link, or after creating the temporary file failed with EACCES or EPERM. Now a file with more than one link, or one whose folder fails an access check for W_OK and X_OK, is rewritten in place before anything is created. RewritesInPlace exposes the same test so callers can keep the old bytes first, since an in-place rewrite that fails midway is not all-or-nothing. ResolvedFile exposes the link resolution. LastErrorWasDiskFull treats ENOSPC and EDQUOT as a full disk, so the batch job and restore can end the program the way the disk check does. Those callers, and the header comments, change with this.

Tests should pin down several things:
- A temporary file seen from inside the pieces callback has mode 0600.
- A new file honours the umask.
- A working file ends up 0600 on both the overwrite path and the rename path, even if it was 0644 before.
- An explicit mode is applied.
- A leftover temporary file at the fixed name is replaced under soleWriter and refused without it.
- RewritesInPlace is true for hard-linked files and for files in unwritable folders.
- A full disk is reported by LastErrorWasDiskFull.